The image loader in the platform layer gets its pixel format enum and the per-format table (GL enums, bits per pixel, compressed and alpha flags) from the renderer's texture header. It also asks the texture class about alpha, compression and bits per pixel. So the decoder depends on the renderer, although it only needs format data. I want the formats and their table to belong with the image loader, so it no longer reaches up into the renderer. Existing code that spells Texture2D::PixelFormat, or calls the texture's lookup functions, must keep compiling and returning the same values.

Today Texture2D.h declares the PixelFormat enum (AUTO = 0 through ATC_INTERPOLATED_ALPHA = 20, with DEFAULT = AUTO and NONE = -1) and the PixelFormatInfo struct. It also declares the PixelFormatInfoMap alias and the _MipmapInfo struct. The table itself is a private static, _pixelFormatInfoTables, filled by makePixelFormatInfoTable in the texture source before main runs. Image.h includes Texture2D.h to name Texture2D::PixelFormat for _renderFormat, getRenderFormat and initWithBlockLevels, and to get _MipmapInfo for its mipmap array. Image.cpp calls Texture2D::getPixelFormatInfoMap and getBitsPerPixelForFormat for hasAlpha, isCompressed, hasTextureRow, uncompressedLevelNeed and pvrLevelBytes. That is a platform file pulling in the renderer for plain data.

I'll move the enum, the info struct, the map alias and the table into tovik/platform/PixelFormat.h, with free functions pixelFormatInfoMap() and bitsPerPixelForFormat(). The table entries move unchanged, including DXT1 keeping its alpha flag and kNoEnum for the compressed formats' format and type. Serving the table from a function rather than a namespace-scope static probably also avoids static-initialization-order trouble if an image is decoded during static init. Image.h and Image.cpp then use the free names and drop Texture2D.h. Image still uses _MipmapInfo, so that struct has to come from a header it can reach, probably the new one.

I could have copied the enum into the platform layer and converted between the two copies. Instead Texture2D keeps using-aliases for PixelFormat, PixelFormatInfo and PixelFormatInfoMap, so they are one type and every existing spelling still compiles. getPixelFormatInfoMap and getBitsPerPixelForFormat stay as thin forwards, and the private static member goes away. Other users of _MipmapInfo or of the includes Texture2D.h used to supply still need a look.

A test should check that Texture2D::PixelFormat and the platform PixelFormat are the same type. It should check that getBitsPerPixelForFormat gives the old values, for example 32 for RGBA8888 and 4 for PVRTC4, and still 0 for AUTO and NONE, which have no row. It should also check that Image::hasAlpha and isCompressed stay unchanged for S3TC_DXT1 and RGB565, and that Image.h builds without Texture2D.h.